The sources have drifted apart in layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are hand-aligned and often off by a column. Some switch cases and short functions are squeezed onto one line while others are not, and access specifiers are indented differently from file to file. The goal is for every file, tests included, to match one consistent, formatter-enforced style, so that later diffs show only real changes and nobody has to hand-align anything again. Behaviour must stay exactly the same.

Right now the engine test file is readable but uneven. In TagsOrderSeekAndNumericKeys, the `// 1` … `// 7` comments after the `append` calls sit one space closer to the code than the formatter wants. In the `seeks[]` table, the comments on the first three `EDATE` rows have the same problem. The `FOLTAG "   2"` row has its comment padded out to line up with rows that are not next to it. A few statements are far too long for the column limit: the `TAG4INFO tags[]` initializer in BuiltTreesAreWellFormedAtPageBoundaries, and the `want.emplace_back` and `Rec r{...}` lines in KeysFollowEveryKindOfChange. The other sources I am touching have the same kinds of drift: one-line `case X: ...; return;` arms, one-line function bodies such as `itemBase`, `setError` and `blankBuffer`, flush-left `public:`/`private:`, and misaligned member comments.

The cause is simply that nothing enforces a style, so each edit was laid out by hand. Fixing a handful of lines by eye would only reset the drift. What I want is to run the formatter over every file in one pass, so the whole tree matches what the tool produces and later edits can be checked mechanically.

I am doing it as one formatting-only change, not folding it into feature work. That way the history has a single commit that reviewers can skim and that blame tools can skip. Mixing layout churn with logic changes would hide the logic. Reformatting a file only when it is next edited would leave the codebase inconsistent for a long time. So nothing in this change may alter a token. Only whitespace and line breaks move.

The places to watch are where a rewrap could change meaning or readability. The `TAG4INFO` initializer gets split after the key expression. I have to check that the brace nesting and the five fields still line up, and that the later line that stores `tags[0].name` into `tagName` still follows it. In the `seeks[]` table, the formatter aligns trailing comments only across consecutive commented lines. The `FOLTAG` row therefore ends up with its comment two spaces after the code, not lined up with the `EDATE` block. That is expected, not a mistake to fight. In `seekKey` the ternary breaks before `:`. In `Node::emit`, `num` and `logical`, every case gets its own lines, and the `return` after each case must stay attached to the right arm. The `Concat` case and the `Field` case in `num`, which already span several lines, should come out unchanged.

Beyond the test file, the same pass covers the expression parser and its `Parser` class, the index page code with `KeyMaker` and `NtxIndex::Node`, and the `DATA4`/`CODE4` glue layer. Probably other sources in the tree need the same treatment too, and I should run the tool over all of them rather than guess which ones drifted. Long error-message concatenations in `fail` and `compile` get broken onto continuation lines. The string pieces stay the same, so the messages users see are unchanged.

No new test is needed, because behaviour must not move. The proof is that the existing suite passes untouched: tag ordering, seeks with `XB_AFTER` and `XB_EOF`, the page-boundary tree checks, and the randomized KeysFollowEveryKindOfChange walk. A second formatter run should also produce no further changes, which shows the tree is now stable under the tool.